Database recording and memory-based functions misbehave around stops and Single. The waveform taken by a Single never reaches the recording. The recording is saved only when a cycle happens to finish while stopped, so a Stop that breaks a cycle mid-way can leave it unsaved. A counted run started after a Stop may not count from one. A function of a memory, such as F1 = M1 * 2, should follow every new content of that memory. That covers a copy while stopped, a copy between acquisitions and a load from a file, with no stray message.

In `EndAcqCycle`, `SingleFlag` is cleared before `FinishAcqCycle` runs. Inside it, the database branch tests `RunFlag || SingleFlag` to choose between `AccumulateDatabaseRecord` and `SaveDatabaseFile`. For a Single, that test is already false when it is read. So the Single's waveform is never accumulated, and the file is saved instead. Saving is also tied to reaching the end of a cycle. A Stop that breaks a cycle before its end never reaches that branch, so the recording is left open.

My fix is to read whether we are acquiring before `SingleFlag` is cleared and pass that as a parameter to `FinishAcqCycle`. The header comment should say the flag covers Run, and a Single cleared just before. With that flag, the end of the cycle only accumulates. I could instead move the clearing of `SingleFlag` after `FinishAcqCycle`, but the switchers' notification and the autoscale check belong where they are, and other steps in `FinishAcqCycle` may read `SingleFlag`. A plain parameter keeps that order untouched. Saving moves to `IdleWhenStopped`, under `!RunFlag && !SingleFlag`. That is the one place reached however the acquisition stopped: a Stop, the end of a Single, or a counted run stopping after its last accumulation.

`IdleWhenStopped` probably runs on every idle pass. I need to confirm that `SaveDatabaseFile` ends the recording, so that `DatabaseRecording()` turns false and the file is not rewritten each pass. In the same branch I clear `cycleCount_`. The counts are normally cleared at the cycle's end, which a Stop skips, so a later counted run would start mid-count. Filling with zero while stopped is idempotent, so repeating it does no harm.

For memories, `UpdateDerivedSignals` currently walks the four traces from M1 and turns `dssOn` into `dssFresh`. `LoadWaveform` sets `dssOn` directly on the trace index. This only takes effect when `UpdateDerivedSignals` runs. A copy into a memory while stopped, or between two Singles, is probably not marked at all, so F1 keeps stale data or complains about its arguments. I want one notion of "memory changed": writers call `MarkMemoryChanged(memory)` and the derived-signal update calls `MoveChangedMemoriesOn()`. That drops the local `kFirstMemoryTrace` constant. I still need to check that `CopySourceToMemory` and the stopped-idle path both reach these helpers, since the test copies while stopped and expects F1 to update on `Idle()`.

Tests should pin down several things. F1 = M1 * 2 must equal twice Ch1 after a copy while stopped, then twice Ch2 after a second copy. It must equal twice M1 after a copy between two Singles, and twice Ch2 after loading a saved waveform file. No dialog may be shown during any of this. For the database, a recording made with a Single must contain that waveform. It must be saved after a Stop mid-cycle and after a counted run ends. A counted run started after a Stop must count from one.